Several GUI test files each carry their own private copies of the same small helpers. These include a lookup that finds a named child widget or aborts with a fatal message, and in one file also a snapshot of the config's pending changes as strings. Keeping these copies in sync is tedious, and they can drift apart. The tests should use one shared set of page-testing helpers.

In this test file an anonymous namespace holds a `Pending` alias and `pendingNow()`, which copies `Config::Instance()->PendingChanges()` into a `QMap<QString, QString>` by calling `toString()` on each value. It also holds a `child<W>()` template that calls `findChild` and then `qFatal("no widget %s")` when nothing is found, plus a `box()` wrapper for `QCheckBox`. Another test file defines the same `child<W>()` template. I will pull these helpers into a shared test header, `pagetest.h`, include it in both files, and delete the local copies. I keep `combo()` and `swatchColour()` here because they are specific to this page's widgets.

The shared versions have to keep the same names and signatures (`child`, `box`, `pendingNow`, `Pending`), so existing call sites compile without edits. They also need to keep the fatal-on-missing behaviour, so a renamed widget still fails loudly instead of returning null. Because the header now defines these, any other test that still holds a local copy would collide with it. I still need to look at the remaining test files for such copies. The existing tests are enough to check the move: they should build and pass unchanged.